Printing from the preview window ignores the "PDFファイルに保存" choice. It never asks where to save the PDF, and the surface gets only the bare printout kind name. Printing from the preview should behave like printing from the print dialog: ask for the file, stop if the user cancels, and give the PDF a proper document title.

Right now printFromPreview shows the print dialog, sets the run flags, and builds the surface with PrinterSurfaces::Create(m_dialog.CurrentPrinter(), m_run.PrintKindName). When the current printer writes to a PDF file, nothing asks for a path first, and the job name is just the kind's name. The dialog now has AskPdfFile and DocumentName, and Go, PrintAlignmentPage and RunPrintout already use them, so the preview path is the one that falls behind. I call m_dialog.AskPdfFile(this) after the print dialog is shown but before the run changes state: before the RunFromDialog/RunFromPreview flags are set and before m_printing goes true. That way a cancel leaves the preview untouched. Owning the file dialog with the preview window keeps it on top of the window the user is looking at.

For the name I pass m_dialog.DocumentName(m_kind.kind), the kind that the preview's pages were made for. I use that rather than PrintKindName, because the dialog may have printed a different kind in the meantime. A test should open a preview with ToPdfFile set and check three things: exactly one SavePdf dialog is shown, a cancel writes nothing, and a chosen path produces the file.